A queue without a PPD, such as a driverless IPP printer, gets little from the dialog today. It offers only our fixed standard job options, so the printer's own paper sizes, two-sided modes and similar choices cannot be picked. The host page also assumes a PPD exists. The dialog should offer what such a queue says it supports, starting at the queue's own defaults or the user's saved lpoptions. The choices should be settable with `set`, sent as job attributes, saved with `defaults save` and dropped by `defaults clear`. The window must still open for such a queue.

Right now StandardJobOptions builds one combo for each entry in Definitions(). Each Option keeps a `const char *name` and a fallback, the user's lpoptions value if the combo knows it, else the first choice. Anything that needs the title or the built-in default, namely nonDefaultChoices, report and reportText, gets it by looking the name up again through DefinitionOf. That ties every option to the fixed table. An option that comes from the queue at runtime, with its own title, values and default, has no Definition to look up.

So the option has to carry its own data. I'll turn `name` into a std::string and add a QString `title` and a `builtin` default. For a table option, `builtin` is still the first choice. For a queue option, it is the queue's default. `fallback` stays as it is: the user's default, else the built-in one. With that in place DefinitionOf can go. nonDefaultChoices compares against `o.builtin`, which keeps the rule that a value the user's defaults held is written back even when it equals the built-in default. report and reportText use `o.title`. The constructor gets a small `add` lambda for the shared steps: object name, fallback, the userDefaults check, the activated connection and the form row. Queue options are added first, with titles from QueueIPPOptionTitle and value labels from QueueIPPValueTitle. The Definitions loop then runs as before. The new constructor parameter defaults to an empty vector, so existing callers keep working. HostPage passes it through, which moves `parent` to after it in HostPage's signature.

`sides` needs care. choose() currently turns `sides` into the PPD's Duplex choice. When the queue itself offers `sides`, there is no Duplex pop-up, and the option should behave like any other. So the Duplex mapping applies only when find(key) finds no option named `sides`. HostPage also has to stop before its PPD-specific setup when ppd is null. The num_consts loop would dereference it. In that case the queue's options live among the standard ones.

For the job, I'll add QueueJobAttributes. It emits each queue option whose value in the settings is a string and is one of the values the queue lists. A stale or hand-typed value the printer doesn't support is dropped rather than sent. Defaults handling also needs one place that lists the names the standard options use in lpoptions and as job attributes: every Definition's name plus fit-to-page and sides. StandardJobOptionNames provides that list. The code that saves and clears defaults probably needs to use it, and I still have to check where that code lives.

Edge cases: the user's saved value for a queue option is honoured only if the combo contains it, the same rule the table options follow. A queue option might share a name with a table option. Queue options come first, so whichever one find() returns decides the behaviour, and I should check that this is the intended one. A PPD queue passes no queue options, so it should behave as before.

The test should add a PPD-less queue with a media default and check several things. The report should have no panel name and no PPD controls. The media option's choice should be the queue default, both in the JSON and in the text `show`. `set media=` with another listed size should reach the job as `media`, with no `PageSize`. The GUI should open. `defaults save` should write the media to lpoptions, and `defaults clear` should remove it. The defaults test should also include standard option names like page-set, outputorder and number-up, so the rewritten lpoptions lines keep the right entries.